Every table's field names are spelled out as string literals, once in the table declarations and again wherever other code reads or writes a field. A misspelled or wrongly cased name, or a dropped accent as in "Situación", compiles fine and only fails at run time, and renaming a field means hunting for every copy. I want each field name to exist in exactly one place, grouped by table. The declarations and the code that uses the fields should both draw on it, so that a wrong name fails the build. The stored names must stay exactly as they are now.

Right now `declara` builds every table from inline literals such as "TipoReceta", "Situación" and "Fecha baja". `camposLinea` takes the health-card field name as a `QString` because current lines call it "TSI" and history lines call it "Tsi". `declaraEntrega` does the same for the delivery fields. Other code repeats the names on its own, through a small `F(const char*)` helper or through `QStringLiteral`. Nothing links a use to its declaration. A typo, a case slip between "SnPB" and "SNTSI", or a missing accent in "Situación" only surfaces when a field lookup fails at run time.

The fix is one set of named constants per declared field list, in the header next to these declarations. I plan to use `eng::FieldName` values in namespaces under `campos`: `linea`, `recetas`, `recetash`, `nomenclator`, `nomenclatorb`, `tiporec`, `tsi`, `camposd`, `tiposd`, `valida`, `tvalida`, `trapdt`, `concepto`, `entidades`, `traconce`, `grupo`, `nomendes` and `entrega`. This file then builds the tables from those constants, and callers write `nomenclator::Situacion` in place of a literal. I prefer this to a shared list of global QString constants. The same short names, such as Codigo, Nombre and PVP, belong to several tables, and per-table namespaces keep them apart while making each use say which table it means. `camposLinea` takes an `eng::FieldName` for the card field, so callers pass `recetas::TSI` or `recetash::Tsi`.

Inside `declara` I bring most tables' namespaces in with `using namespace`, each in its own braced block. That way two tables' Codigo can never sit in one scope and become ambiguous. I can't do that for concepto.dbf, because its `clave` field would collide with the local `clave()` helper that builds primary keys, so I use a short namespace alias there. The single-line tables (trapdt, entidades, grupo, nomendes) are simple enough to qualify by hand. In `declaraEntrega` the field list is a local named `c`, and `using namespace campos::entrega` sits beside it without trouble. Also, the `c` alias for `campos` only exists inside `declara`.

The identifiers can't always equal the stored names. "Situación" becomes `Situacion`, and "Fecha baja" and "Fecha retirada" become `FechaBaja` and `FechaRetirada`. The constant must still hold the exact original text, accents and spaces included, or existing files stop matching. The recetas key must stay "TSI" and the recetash key "Tsi". `clave` and `indice` take `QStringList`, and `FieldDef` probably takes a `QString` name, so `FieldName` needs to convert to `QString` wherever these are built. I should confirm that conversion exists and does what I expect for the non-ASCII name.

The callers change along with this. The price and contribution code drops `F` and uses `nomenclator::`, `tiporec::` and `tsi::`. The static array in `CampoDeTipo` is built from `tiporec` names. The concept seeding writes through `grupo::`, `entidades::` and `concepto::`. Any remaining quoted field names elsewhere still need a look, because each one left behind is a name the build can't check.

A test should pin down that the declared structures are unchanged. For each table it should check that the field names, in order, match the former literals, including "Situación", "Fecha baja" and both spellings of the card field. It should also check that keys and indexes keep the same field lists, for example that the recetash key starts with Mes, and that lookups through the new names find their fields at run time.